Sites that need a login cannot be downloaded from today, because the program has no way to send a browser's session cookies. Users want to point a job at a cookies file exported by their browser so it is sent with requests. The help text should say how cookies are handled and what happens when that file cannot be read.

The help text explains the password sources and the exit statuses. Exit status 4 covers only a file that could not be stored or a folder that could not be made, and the text says nothing about cookies. Cookie-file support is arriving through the St_CookieFile setting, which can be set with --set. The tests pin down two things: the Cookie header goes to the host named in the file, and a file that cannot be read stops the run with status 4 before any request is sent. The help has to describe both, so I am adding a short Cookies paragraph next to the password notes.

The paragraph says that cookies set by servers are kept for the run and sent back only to their host and path, with Secure ones going over https only. It also says the exported tab-separated file is read at the start of each run and never written. I am folding the unreadable-file case into status 4 and not giving it a new code, because it is still a local file error. That also fits the test, which expects 4.